Several filter entry points in this file repeat the same boilerplate. CurvatureAnisotropicDiffusion and TAD each check the input, test whether the volume has exactly one slice, and then build and configure either the 2-D or the 3-D filter. AbsoluteDifference spells out the two-input validation and run sequence by hand, even though another part of the filtering code already has that sequence in a helper. Every new filter that needs slice-versus-volume handling or two inputs means copying this again, and the copies can drift apart. The goal is for these wrappers to share the logic while keeping their behaviour exactly as it is.

Today CurvatureAnisotropicDiffusion and TAD follow the same pattern. Each calls RequireInput, then builds a generic lambda that sets that filter's parameters. It then asks IsOneSlice whether the third dimension of the largest possible region has size 1. If it does, it instantiates the filter template on SliceImageType, configures it, and sends it through RunOnSlice. If it does not, it instantiates the template on ScalarImageType and sends it through RunOn. The two bodies differ only in the filter template and in what the lambda sets. AbsoluteDifference calls RequireInput on both inputs, using "Input 2" for the second, then RequireSamePhysicalSpace, Prepare, SetInput1, SetInput2 and Update, and finally Detach on the output. That is the same sequence as the RunOnTwo template that sits in an anonymous namespace in another file.

The duplication exists because the filter type is chosen at compile time from the image type, so the branch has to name the template twice. I can lift that into a function template that takes a template template parameter, template <typename, typename> class TFilter, together with a configure callable. It calls RequireInput, does the one-slice check itself, and returns the right runner's result. Once that helper exists, IsOneSlice has no other callers in this file, so I fold its test into the helper and drop it. Each wrapper then reduces to one call that passes the ITK class template and its lambda. The lambda is generic (auto *), so the same body compiles against both instantiations, just as it does today.

I could have kept the lambdas and simply wrapped the branching in a function that takes two factories. That would still make each caller name both instantiations, so the template template parameter reads better. It does assume the filter takes exactly two type parameters. itk::CurvatureAnisotropicDiffusionImageFilter and itk::ASRFilter are both used here as <In, Out>. I need to confirm that neither one declares defaulted extra template parameters, because a template with three parameters would not bind to a two-parameter template template parameter under older language rules. Filters that need more arguments can keep their explicit code.

For AbsoluteDifference, I move RunOnTwo out of the anonymous namespace in the other file and into the shared detail header next to RunOn. Both files can then use it, and AbsoluteDifference becomes a construct-and-call. Its validation order, the "Input 2" label and the physical-space check all stay the same, because the helper's body is the same sequence. The anonymous-namespace copy has to be deleted, or the two definitions would clash or become ambiguous wherever both are visible.

On edge cases: the slice decision still reads GetSize(2) == 1 after RequireInput has run, so a null input still throws before anything dereferences the region. I should make sure the configure lambda is applied before the filter is run, as it is now, so that parameters like UseImageSpacingOff take effect on the 2-D path too. RunOnSlice and RunOn are unchanged, so output geometry for single-slice inputs should stay the same.

Tests should pin that down. For a one-slice input and a multi-slice input, each of CurvatureAnisotropicDiffusion and TAD should produce the same output as before, meaning the same size, spacing, origin and voxel values. A null input must still raise the input error. For AbsoluteDifference, a null second input must report "Input 2", mismatched physical spaces must still be rejected, and a simple pair of volumes should give the voxel-wise absolute difference.